The "Reference Point" group on the placement page lays its corner choices out as a 3×3 grid, but each radio button carries a full text label such as "Top left" or "Bottom right". The words crowd the grid, the buttons don't sit where the corners they stand for are, and the "Use drawing origin and orientation" option runs wider than the page. I want the corner choices to read at a glance as the corner they bring to the origin, with the name still available on hover. I also want the whole group to fit the page's width.

Today TfrmMain::CreatePlacementPages builds the five origin radio buttons from a small table. Each entry holds the button pointer, its object name, a text label, and a grid row and column. The loop creates each button with that label and drops it into the QGridLayout at its cell. After the loop, the "tag" properties 1 to 5 are set one by one on rbtOrigine1 through rbtOrigine0, with the centre carrying 5. The long labels set the width of the grid columns, so the layout stops reading as a picture of a rectangle's corners and centre. The drawing-origin button spans all three columns on the row below, and its one-line text is wider than the page.

My plan is to make each button's label a box-drawing glyph showing the corner: ┌ ┐ ┼ └ ┘. The spoken name moves into a tooltip. Because the glyphs are non-Latin-1, the conversion has to switch from fromLatin1 to fromUtf8. The tip itself stays Latin-1. I'll centre each button in its cell so the five form a tidy cross-and-corners pattern.

While I'm in the table, I'll move the tag into it too, so each entry carries everything about its button and the trailing setProperty calls go away. The values must stay exactly as they are, because rbtOrigine1Click probably reads "tag" to pick the reference point. That gives rbtOrigine1 = 1, rbtOrigine2 = 2, rbtOrigine3 = 3, rbtOrigine4 = 4 and rbtOrigine0 = 5. The object names stay the same, and so do the clicked connections and the default rbtOrigine1->setChecked(true).

For the drawing-origin option I'll break the text onto two lines with a newline rather than shrinking or eliding it, so the full wording stays visible. Anything that compares this button's text would need a look, though comparisons probably use the object name.

A test should check several things:
- each origin button still has its object name and its tag value;
- each button's tooltip matches the old label;
- the checked default is still rbtOrigine1;
- clicking each button still routes through rbtOrigine1Click with the right tag;
- the group's size hint fits within the page width.